The console addresses of the two main-bus pull routines, n_alAuxBusPull and n_alFxPull, are hardcoded as private constants in this effects file. Other synth code needs the same values. The addresses should have one authoritative definition, kept next to where each routine is registered, so the copies cannot drift apart.

Right now this file defines kAuxBusPullAddress and kFxPullAddress as file-local constexpr values, alongside kFxParamHandler. The bus layout header already documents that MainBus::kSourcePull holds one of these two addresses. That means other code compares against or stores the same numbers. A private copy here is a second source of truth, and it goes stale if an address is ever corrected in only one place.

I am moving each address to the file that registers its routine, as an extern const uint32_t in quorix::game declared in the shared header. Keeping it a header-level inline constexpr would be simpler, but it would separate the address from its registration. That is the drift I want to avoid. The local constexpr definitions have to go, because the names would clash with the header declarations. kFxParamHandler stays here, since nothing else needs it. Because the values are no longer constant expressions in this file, I need to check any use that requires them at compile time, such as a case label or static_assert. A test should confirm that effect setup still writes 0x80011490 and 0x80012690 into the main bus source field.